The 表示 menu offers only fixed zoom levels (100%, 150%, 200%) for the board. On a screen or window of some other size, the board cannot fill the space. Users want a "ウィンドウに合わせる" choice that scales the board to whatever size the window has.

AddDisplayRows currently builds command rows for each display switch, then a row per fixed scale from kViewScales, each tied to kCmdScale100/150/200 through ChooseScale with a ScaleIs check. A fit-to-window mode needs a scale value that cannot be mistaken for a percentage. So I'm using kScaleFit (0) as a sentinel. I'm not adding a separate display flag, so the mode can reuse the ChooseScale handler and the ScaleIs radio check unchanged. ValidScale has to accept 0, or a saved fit setting would be rejected when the profile loads.

I'm placing the row just before the percentage rows, matching the menu order where the fit item comes before the others. The command id also needs entries in the enum and the menu bar. A test should pin that kCmdScaleFit is enabled in every state and shows as checked only when the scale is kScaleFit. It should also check that picking a percentage clears the fit choice.